The card-count and channel-count constants shared across the console code (MaxCards, ChannelsPerCard) do not follow the project's k-prefixed constant naming used elsewhere, such as kSetupUnits. They should be renamed consistently everywhere so the code reads uniformly and builds once the shared definition changes.

The root definition in the console namespace is renaming MaxCards to kMaxCards, and the rt61 and rt63 aliases follow it, along with ChannelsPerCard becoming kChannelsPerCard. This class still spells the old name in two places. One is the Valid(card, unit) bounds check, which compares card against MaxCards. The other is the size of the notLoaded_ array of atomic flags indexed by card and unit. Once the old name disappears, this header stops compiling, so both spots must use kMaxCards. The value is unchanged, so the bounds and the array size stay exactly the same.

I am not keeping a MaxCards alias for compatibility. Two names for one limit would invite drift, and every user is inside the project. I still need to look for any remaining MaxCards or ChannelsPerCard references elsewhere. The compiler will flag them, and that is the real test, since no behaviour changes. An existing check that Valid rejects card equal to the limit, and accepts card 0 through limit minus one, should keep passing.